The recorder library code still sits in the short `rec::lib` namespace and refers to the Nero binding through a `nero::` prefix. Other parts of the project are moving under a single top-level `bb` namespace. Its recorder tests are moving to `bb::recorder::test`, and its app tests to `bb::app`, where they reach the Nero constants as `neroapi::`. This file needs to follow the same scheme so the names line up across modules and the code builds against the renamed binding namespace. There should be no change in behaviour: the media table, the wait-prompt texts and the DVD-mask check must stay exactly as they are.

Right now this file opens `rec::lib`. Inside it there is an anonymous namespace holding the `kMedia` table, which pairs a display name ("CD-R", "DVD+RW" and so on) with a Nero media bit, a medium-kind value, a rewritable flag, a DVD flag and a sector capacity. After that come `WaitText`, which maps Nero wait codes to user prompts, and `HasDvdBits`, which tests a mask against `kMediaMaskDvd`. Every Nero identifier is reached through the `nero::` qualifier.

The need is purely about naming. Related code elsewhere now uses `neroapi::` for the same constants and types, such as `kMediaMaskDvd`, `DriveInfo` and `DriveInfoList`. The recorder tests are moving from `rec::test` to `bb::recorder::test`. If this file keeps `rec::lib` and `nero::`, it probably no longer resolves the binding names, and the library ends up in a namespace tree that nothing else shares. The matching name for the library is `bb::recorder::library`, which sits beside `bb::recorder::test`.

I could add a namespace alias such as `namespace nero = neroapi;` and leave the call sites alone. That would keep the edit small, but it would leave two spellings for one thing, and the tests are already switching to the full `neroapi::` prefix. I would rather qualify every use directly. That means the seven `kMedia` rows, the five `WaitText` cases and the mask check in `HasDvdBits`. The closing comment on the namespace has to change too, so it still names the namespace it closes. The anonymous namespace, the capacity constants `kDvdSectors` and `kCdSectors`, and the default empty return in `WaitText` all stay as they are.

There are a few edge cases. Since `neroapi` is referred to without a `bb::` prefix, I have to check whether it is a top-level namespace or is nested somewhere that lookup from `bb::recorder::library` still reaches. The CD-RW row deliberately reuses `kMediaCdR` as its media bit and tells itself apart by medium kind. That pairing has to survive the rename exactly. The app tests rely on it: a `kMediaDvdMinusR` mask paired with `kMediumKindCdRw` still yields " CD-RW".

Beyond this file, the header that declares `Medium`, `MediaTypeNames`, `WaitText` and `HasDvdBits` needs the same namespace. So does every caller that qualifies these names with `rec::lib`, and I still need to search for those. The existing tests serve as the check. The table-driven media checks, the `RecorderDrives` mask filtering and the `RecorderList` media-class cases should all pass unchanged apart from their qualifiers. If any of them fail, the rename has changed a value rather than just a name.